The test campaign only injects faults on the serial line. It never checks what happens when the flashing tool is interrupted with Ctrl-C, killed outright, or loses the reader of its standard output. Each of these endings should be followed by a second run against the same module, and that run must still write the image. Users do stop runs this way, so this needs covering.

Today the Fault enum in this header ends with the received-byte corruptions, and FAULT_KINDS is 14. RunSpec::n is documented only as a 1-based position or count. I want three new kinds: interrupt, kill and pipe_closed. For these, n is reused as a delay in milliseconds after which the campaign acts on the child. I'd rather do this than add a separate timing field, because n already carries the one number each fault takes. That means FAULT_KINDS goes to 17, and a small predicate, ends_from_outside, is needed so the runner can tell these kinds apart and schedule the second run.

Everything that switches on Fault has to learn the new kinds. That covers the bench's fault setup, where they inject nothing into the simulator, and fault_name. The run checks also have to accept the signal we sent ourselves: SIGKILL for kill, and SIGINT only when the tool had not started output or had already finished its task. A test should pin down that the follow-up run writes the image after each ending, and that a SIGINT arriving mid-task still counts as a problem. The platform's interrupt handling probably also needs work so that Ctrl-C ends the run cleanly at an exchange boundary.